The journal trust tests only run against the real file system, so every case assumes files report a birth time. On file systems that report none, nothing checks whether a cut-short change is still played back, or whether another file that has taken the same inode is correctly left alone. Two more situations also lack coverage: bytes blanked after the cut, and a crafted journal with a piece placed past the old end. The trust suite should cover all of these, so that playback never trusts a journal it should not, whatever the file system reports.

Today `OnlyAJournalThatBelongsIsPlayedBack` writes four memos and cuts a store short with `test::cutShort(s.file)`. It captures that return value as `old` before the row's `arrange` runs, then opens the file through `nativeFileSystem()`. Every row therefore sees whatever the host reports about birth times. Where a birth time exists, it is probably a strong part of telling "this is the file the journal was written for" from "a different file now sits here". The rows never exercise the weaker evidence the code has to fall back on when birth is 0.

I can't pick the host's file system, so I'll report it instead. The faulty file system now has a switch that passes birth time through as 0, both from `info` on a path and from an open file's `info`. The test opens `MemoFile` through a `test::FaultyFileSystem` view and turns that switch on only when the row says so. The cut itself must happen under the same blindness. Otherwise the journal records a real birth time, and the later open compares against a value it can no longer see. That is why `cutShort` gains a `births` argument. It also gains a date, so a row can cut a change further into the file. A new `births` member on `TrustCase` defaults to true, which keeps every existing row as it was. Because it sits after `needsRoot`, the new rows have to spell out `nullptr, false` before it.

One row re-cuts inside `arrange`. It restores the old bytes, removes the journal, and cuts again with date 2.5 so there are bytes before the change point. So `old` has to be read from `s.old` after `arrange`, not captured at the first cut. That row then changes byte 9 in a copy, renames the copy over the file, and patches the journal's inode to the copy's, so the identity the journal records matches the newcomer. Without a birth time, only content can tell them apart. The expectation is that the file is left as it was and the journal is kept aside with one notice. The two simpler no-birth rows pin down the other sides: a plain cut short must still be played back, and a file already holding the whole new state must be left alone without a notice.

Two rows don't depend on birth time. The first blanks bytes 8 and 9, the first memo's length and first letter, in a region where both the old and new states have bytes. The file then matches neither state, so it must be left alone and kept aside. The second is a crafted journal. In the first piece whose pair doesn't start with eight bytes of 0xFF, it moves both offsets 8 past their value, pushing old bytes beyond the old end. Through `patchJournal` the checksum still agrees, so only a bounds check can reject it. If no such piece exists, the row reports a failure instead of passing vacuously.

The fault enum gains a kill fault, and `standardText` switches over it. That function needs an arm for the new value. A kill throws nothing and has no message, so it breaks out and returns the empty string.

For each row the test pins down the same three things: `count()` doesn't throw, the file's bytes afterwards are `old` when played back and otherwise exactly what was found, and one notice appears when kept aside or blocked, otherwise none.